In the résumé card list, Up, Down, Home, End, PageUp and PageDown open the row they land on. Typing a title's first letter, or pressing an arrow with a modifier such as Ctrl, moves the current row but leaves the previous résumé open. The list then highlights one résumé while showing another. Any key that moves the current row should open the row it reaches.

Today ResumeCardList::keyPressEvent lets QListView handle the key. It then emits openRequested only when the key is in a fixed list (Up, Down, Home, End, PageUp, PageDown) and the modifiers, apart from the keypad one, are none. QListView also moves the current row on keyboard search (a typed letter) and on Ctrl+arrow. Those moves never open anything, so the highlighted row and the open résumé drift apart. Adding more keys to the list would only chase each path the view can take. The real condition is simply that the current index changed. I'm dropping the key list and the modifier check. I'll emit openRequested whenever m_opensOnKeyboardMove is set, the new index is valid, and it differs from the one before. A key that leaves the row where it was still opens nothing.

The test extends the existing keyboard case. It presses Home, D, Ctrl+Down and Ctrl+Up in turn. For each key it waits until the selected résumé changes, then checks that openRow and the selected résumé both match the current row. The test probably depends on some title starting with D. Right must still open nothing new.